Every note window builds its full text editor and document as soon as it opens. That costs most of a note window's memory, so someone with many notes on screen pays for editors they never touch. A note should only get its editing area once the user actually works in it. Until then it must look exactly the same, including wrapping and the "more below" arrow. Clicking into the text must still place the caret there without moving the note and give it focus, typing into an untouched note must still go into its text, and the edits must still be saved.

Right now the CNoteDlg constructor creates a NoteEdit and connects its textChanged signal to ScheduleStore. OnInitDialog sets the editor's font. SetTexts fills it with the display text and moves the caret to the end, or for a birthday fills it with the comment. LayOutControls clips its geometry to kNoteField, and for birthdays makes it read-only. So every note carries a QTextEdit and its document from the start, even notes that are only looked at. The palette was already tuned to avoid a per-note style object, and the editor itself is the next big cost.

My plan is to keep only the rectangle where the text goes, in textArea_. LayOutControls intersects that rectangle with kNoteField. The editor is made lazily in MakeTextEdit, and TextEdit() calls it, so every existing caller, including Control(IDC_TEXT), still gets an editor. That function does all the setup that used to happen eagerly: geometry, font, text with signals blocked, caret to end, read-only for birthdays, and the textChanged connection. If the window is already visible, it also shows the editor, flushes its posted events and places the caret again, the same way a first paint would. HasTextEdit lets tests and callers ask without creating one.

Until the editor exists, the dialog paints the text itself. A static helper on NoteEdit, PaintResting, lays out a QTextDocument with the same margin, font and wrap width left of the arrow room. The arrow drawing moves into a shared PaintArrows so both paths match. A mouse press inside textArea_ has to create the editor and then be forwarded to it (ForwardMouse, guarded by forwardingMouse_), so the caret lands where the user clicked instead of the note being dragged. A key press on a window without an editor should create one and pass the key on.

The test should check four things. New windows have no editor. Creating one on a shown window leaves its grab unchanged. A click near the text's top-left puts the caret at 0, focuses the editor and leaves the window where it was. A typed key ends up in the text and survives a shutdown and reload, while the clicked note's text stays as it was.